Resuming needs a control file named "CTL_" followed by the destination's name, next to the destination. When the destination's name is already close to the file system's 255-byte limit, that name becomes too long and the download cannot keep a control file. Reading a control file should also never hang on, or read from, something that is not a plain file, such as a FIFO or a device. The code that holds the control file open and locked needs to read the record through that same open file. Finally, a file that merely has a control file's name but is not one of ours must be recognisable, so it is never overwritten.

Today ControlFilePath glues "/CTL_" onto the part after the last separator, no matter how long that part is. Any name longer than 251 bytes therefore gives a control name over the 255-byte limit, and the open fails. I keep names unchanged whenever the 4-byte prefix still fits, so the test is strictly "prefix plus name exceeds 255". Only longer names are shortened: I keep as many leading bytes as fit, then add "~" and 16 hex digits of a 64-bit FNV-1a hash of the whole name. That is 255 − 4 − 17 = 234 bytes of name, so the result comes to at most exactly 255. The hash keeps two long names that share their first 234 bytes apart, and it stays stable from run to run, which a resume depends on. Before cutting, I step back over UTF-8 continuation bytes so the cut never splits a character.

ReadControlFile currently opens with O_NOFOLLOW and then reads whatever it finds. A FIFO under the control name would block the open, and a device would be read from. I add O_NONBLOCK so the open returns immediately, and I require S_ISREG from fstat before reading. The descriptor is closed on a single path whatever the outcome.

The reading itself moves into ReadControlFd, which uses pread from offset 0. That way a caller holding the control file open and locked can read the record at any time, without caring about the file position and without moving it. The size cap and DecodeControlFile stay as they are. LooksLikeControlFile is a cheap check: the bytes are ours if they are exactly one record, or a record followed by the extension's magic. It deliberately accepts damaged records too, because the question is only whether something else's file is sitting under our name. The header has to declare both new functions and document the shortened-name scheme. The destination-side code that claims and locks the control file probably calls them, and that still needs a look.

Tests should cover the following. A 251-byte name stays unchanged, and a 252-byte one turns into a 255-byte name ending in "~" and 16 hex digits. The same input always gives the same output. A multibyte character that straddles byte 234 is dropped whole. Reading a FIFO or a directory returns false without blocking. ReadControlFd decodes correctly even after the descriptor's position has been moved. LooksLikeControlFile rejects arbitrary text while accepting a bare record and a record plus the magic.